When a segmentation asks for more matrix than the machine can actually hold, the program is killed by the system partway through the fill instead of stopping with the usual "NOT ENOUGH MEMORY FOR THE MATRIX" message. Large runs also pay for work that adds nothing: the matrix is zeroed in full even when the fill writes every element, and the finished matrix is scanned again for non-finite values. Too large a problem should be refused cleanly before any work starts. The error for a non-finite element should keep reporting the first row and column in row order.

Today `allocateMatrix` assigns N² zeros to `matRe` and `matIm`, sizes the pivots, runs `alsoAllocate`, and relies on `std::bad_alloc` to detect a shortage. The system can overcommit, so the allocation succeeds and the pages are only committed when the fill touches them. By then the kernel ends the process, and the catch never runs. The matrix storage is only given back when its capacity exceeds `2 * cells + (1u << 16)`. For a larger problem, `assign` therefore builds the new buffer while the old one is still held, and the peak is briefly both. After the fill and `addLoads`, `checkMatrixFinite` walks every cell a second time.

I will make the memory decision up front. First I decide whether the existing buffers can be reused: capacity at least `cells` and no more than `2 * cells + (1u << 16)`. If they cannot, I release them before anything else, so an old matrix never overlaps a new one. Then I add up the whole request. That is the two float tables unless they are reused, plus the caller's `extraBytes` for the fill's tables, plus `(N + 1)` ints of pivots. I compare the total with the available memory less a 32 MiB reserve for patterns, results and the program itself. If available memory is below the reserve, or the request exceeds what remains, I refuse with the same message as before and release the tables. If the amount is `kMemoryUnknown`, I skip the check and keep the `bad_alloc` path as a backstop. Tests need to control the figure, so it comes from an injectable `availableMemory_` when one is set and from `AvailableMemory()` otherwise.

Zeroing goes behind a `clear` flag. Resizing value-initialises only the part of the vector that grows, so a reused buffer still holds the previous run's values. The literal fill accumulates into `re(I, J)` and so must pass `true`. The fast fill writes every element and can skip the clear. Its call site still needs checking to confirm it passes `false` and the right `extraBytes`.

The full scan is replaced by noting non-finite values as they are stored. `noteNonFinite(I, J)` keeps the smallest row-major cell index in `firstNonFinite_`. `fill` resets that to `SIZE_MAX` and formats the same row/column message from it afterwards. In the literal fill, a copy never lands before its source in row order, so the minimum is always an element that was actually computed. Two points need a look. First, `addLoads` runs after the fill and was covered by the old scan, so it probably has to note whatever it writes too. Second, the fast fill writes row blocks in parallel, so it must not call `noteNonFinite` from several threads at once. It should gather a minimum per block and combine them, or otherwise serialise the notes.

In the header, the allocation signature changes, `checkMatrixFinite` goes, and `noteNonFinite` plus the `firstNonFinite_` member come in. `EngineProbe` gets a setter for the available-memory function. The literal fill's call becomes `allocateMatrix(log, true)`.

Tests should do the following:
- Set a small available amount and check that the fill is refused with the memory message before any work, with the matrix storage released.
- Check that an unknown amount lets the fill proceed.
- Check that an amount just under the reserve is refused.
- Run a large problem and then a smaller one in the reusable range, once with each fill. The literal fill must not pick up stale values, and the fast fill's result must match the literal one.
- Force a non-finite element and check that the reported row and column are still the first in row order.